The same "parse a whole, finite decimal number" logic is written out separately in several places: limits reading, calibration reading and option parsing. Keep one shared parser so every config value accepts and rejects exactly the same text. Future fixes should then land once instead of drifting between copies.

Today the max-drift handling in Apply calls std::from_chars inline. It rejects empty text, a conversion error, trailing characters and non-finite values, and it also refuses values below 0. The calibration reader has its own identical Number helper. The options code has a ParseDecimal that sits in an anonymous area and is not declared in options.h. These are three copies of one rule. I'll declare ParseDecimal in options.h next to ParseInteger. Then Apply can call it and keep only its own "*value < 0" check, still with the same error message. Once that is done, this file no longer needs <charconv> or <cmath>.

The calibration reader switches from Number to ParseDecimal too, and its local helper goes away. Behaviour should stay the same: empty text, "1.5x", inf and nan are still rejected, and 0 is still accepted for max-drift. A test should pin down that negative values, trailing junk and non-finite input each still produce the max-drift error naming the file and line.